The main-window benchmark can only measure the emulator's plain camera content: the drawn street, which is cheap to decode. Its numbers therefore say little about how the client does against real cameras, which cost a decoder far more. I want to choose the camera content, plain or hard, from the command line, the same way the bit rate is chosen now, with plain staying the default. The libavcodec baseline has to decode exactly the loops the emulator sends for that content and rate, so the ratio stays meaningful. The printed summary and the usage text should name the content.

Today bench_main_window starts the recorder emulator with only a bit rate. RecorderEmulator::Start then passes a private --cache folder under the bench's own directory. The baseline reads the camera loops back from that folder through ReadCameraLoops(emulator.CacheDir()). So the emulator always sends plain content. The baseline depends on the emulator's cache layout inside a folder the bench owns, and the check only counts whether kChannels loops turned up there.

The emulator now takes a camera content (FeedSetup::content, RecorderOptions::cameraContent, --camera-content). Hard content always reaches its rate. RecorderEmulator::Start takes a CameraContent, no longer passes --cache and no longer has CacheDir(); its loops go to the emulator's default cache. For the baseline I get the loops from MakeEmulatorLoops(content, bitRate, &error). Its comment says it finds the same loops the emulator made, because the same media code makes them under the same cache keys. So I'm not copying a path convention, and the first run pays the encoding only once between the two processes. The other choice would be to keep a private cache and read it back. But Start no longer offers that, and the shared key is what ties the baseline to what was actually sent.

On parsing, I add --content with a value. I parse it through emulator::media::ParseCameraContent, which returns an optional, so an unknown word fails the usage check instead of silently falling back to plain. I set good from has_value() and keep the default through value_or, so options.content never holds garbage even on the failing path. Options gains a content field defaulting to CameraContent::Plain, so a run without the flag behaves as before. The usage string lists --content plain|hard. The line gets long, so I wrap the fprintf arguments.

The failure report changes too. Before, a wrong count printed how many loops were found in the cache folder. Now MakeEmulatorLoops reports its own error, so I print that under "the camera loops for the baselines". I keep the size check against kChannels as the gate. An edge case is that it could return fewer loops with an empty error. The message would then be unhelpful, but the exit is still correct. The summary line adds CameraContentName(options.content) so a log says which content was measured. The bit rate shown is still computed from the loops with LoopBitRate at kFps.

The header comment has to describe --content and what plain and hard mean. Plain is the drawn street, cheap to decode. Hard is busy, noisy and moving, and costs a decoder about what a real camera does. It should mention that the flag maps to the emulator's --camera-content and --camera-bitrate, and that the baseline loops come from the emulator's loop cache, not a folder read directly. bench_live_path gets the same --content option and wording, so the two benches stay comparable. The EmulatorLoops.h include joins the support headers. CameraLoops.h stays because LoopBitRate is still used here.

For testing, the thing to pin down is that for a given content and bit rate the loops MakeEmulatorLoops returns are byte for byte the ones the emulator serves. They should have the same cache key and the same count of kChannels for MODEL_C. Both plain and hard need checking, and the default bit rate of 1500000 as well as an explicit one. Parsing should reject an unknown --content value with exit code 2.